The held-PID table and the held-name table each carry their own copy of the same logic. Both search the entries for a held match, counting duplicates and remembering the first free slot. Both grow the table when no slot is free, and both turn an allocation failure into the out-of-memory result. The copies have already drifted. The name table reaches the growth step through a forwarding accessor on the PID table. I want this logic written once and shared, with every result code, the reference counting and the growth behaviour kept exactly as they are today.

Today HeldPidTable::Store runs a loop over entries_. It counts the held entries whose pid matches, keeps the first of them, and separately keeps the first entry that is Free(). A second match returns kPreserveStatusHeldTwice. Later, if no free slot exists, it resizes by kGrowth inside a try, catches std::bad_alloc into kPreserveStatusFailed with kWin32OutOfMemory, and points at the first new entry. HeldNameTable::Store has the same loop keyed on name, and its growth sits in the same try block as the name assignment. That table gets its growth size through kGrowth(), which forwards to HeldPidTable::kGrowth. The only real difference between the two loops is the predicate.

I'll add a shared header with a templated ScanHeldTable. It takes the entries and a predicate and returns match, free and matches in a HeldTableScan<Entry>. A GrowHeldTable helper owns the growth step, catches the allocation failure and returns nullptr on it. Each Store then checks for nullptr and returns the same out-of-memory result as before. I prefer this to a common base class because the two tables differ in their other members and in how they handle a match: the PID table also checks process.Ended(). Both kGrowth constants go, so the growth size probably needs to live in the helper at the same value. The name table's try then covers only the string assignment, which can still throw.

The scan must keep its precedence: a matching held entry never counts as the free slot, and only the first free entry is taken. A test should pin down several things. A duplicate held pid or name gives HeldTwice. A full table grows and the new entry is stored with refs of 1. A second Store on a live match raises refs. A pid of zero or less still fails with error 87.